A spin editor's arrow button keeps auto-repeating when its press is lost. This happens when the grid hides the editor under a held arrow, when the editor is disabled, or when another widget takes the mouse. The value keeps stepping, even after the editor reappears for another cell, and the later release can step again. A press that loses the mouse should simply end.

Today TimerExpired only checks that the repeat timer exists. It then sets the interval to 100 and clicks while Down() holds. Nothing ends the press when the button is hidden, disabled or loses the mouse grab to another widget or a popup. The release never arrives, so m_pressed stays set and every tick keeps stepping. Even the eventual MouseUp still counts as a real press.

I put the detection in the base TSpeedButton. HoldsMouse() reports whether the press is still live: pressed, visible, enabled, with no foreign grabber and no foreign popup. DropPress() clears the press and calls a virtual PressLost(). hideEvent and changeEvent drop the press eagerly. The grab case has no event I can rely on, so TimerExpired must check HoldsMouse() on every tick, drop the press and stop the timer. PressLost() in this class just stops m_repeatTimer. The header comment needs updating too. A test should go through the hidden, disabled and grabbed cases. In each, it should assert that no step happens after the loss, that the timer is inactive, that nothing steps once the editor is restored, and that the release steps nothing.